The receipt checker has become flaky in ways that have nothing to do with the printer software. When the emulated printer is switched off and started again, it tries to take back its old TCP port, which another program may hold by then. A bus call that comes back as an error can pass as a successful connect. A bus server that ignores SIGTERM can keep the bus name from the next server. The frame-kill hooks can outlive the values they count with. The checker should fail only on real receipt faults. Its header should also describe the fourth till, the bus one, and that till's fault.

The checker drives one emulated printer with random schedules and then judges the paper roll. Several of its own mechanics can break a run or corrupt memory, and I want to fix those first so that a failure means something about the receipts. Four spots need work: the restart of the printer, the connection of the bus object, the stopping of the bus server, and the two request hooks that kill a process at a chosen frame.

In startPrinter, FPort is passed back to startTcp, so a restarted printer asks for the port it had before. Between the switch-off and the restart, that port can be taken by something else, and then the start fails. The printer's identity already lives in the state file and in the linked serial-line names, so the TCP port does not have to stay the same. I will ask for port 0 each time and keep whatever port comes back in FPort. Clients reach the printer through ModelAt with FPort, so they probably follow the new port without further changes, but I should check anything that held on to the old number. I am also rewording the comment, since the port no longer keeps its name.

When the bus object connects, the checker reads argument 0 of the init and CONNECT_TO_PRINTER replies and compares it with 0. An error reply carries different arguments, probably an error text, and toInt on that gives 0, so a failed call counts as success. I will require each message to be a ReplyMessage before its value is read. On failure, the object the server handed out should be released through the Automation interface before FBusObject is cleared. Otherwise the server probably keeps it alive into the next attempt.

In the server stop, WaitExit waits 10000 for the server to exit, and the result is ignored. A server that does not exit on SIGTERM keeps the bus name, and the next ensureBusServer would run into it. If WaitExit reports failure, I will follow with SIGKILL and wait again. I will not simply always use SIGKILL, because the SIGTERM path is itself an orderly stop that the history records.

The hooks are the serious part. Both busCall and the driver-process call install a lambda that captures by reference a local atomic counter, and in the driver case also the child pid. The emulator may still be running a copy of the hook while setRequestHook(nullptr) is removing it, so the lambda can touch a stack frame that is gone. Adding locking inside the emulator would be a wider change. It is simpler to give each hook shared ownership: the counter and the pid go into shared_ptr atomics that are captured by value together with killAt, frame and server, and the caller reads through the same pointers. A late call then only bumps a counter nobody reads.

Finally, the header should say there are four tills. Till 4 calls printReceipt on an object of the bus server, which runs as its own process on a private bus. Its fault is that server killed with SIGKILL at a random frame of its call, and it starts again with the next call. A test run should pin down three things: a printer restart always comes up even when its old port is taken, an error reply to init makes the object count as not connected and gets it released, and repeated kill-at-frame runs of both kinds stay clean under a memory checker.